Two standalone app wrappers each carry their own identical copy of the code that opens the user settings: check the file first, then fall back to an unsaved, empty set when it cannot be set aside. Keep one shared version so the two cannot drift apart.

Both standalone wrappers have a private openSettings that reads the storage parameters from their ApplicationProperties and passes the default file to settingsfiles::prepareToOpen. If that succeeds, it returns getUserSettings(). If not, it builds a PropertiesFile on an empty juce::File with the same options and keeps it in a member unique_ptr so it lives as long as the window or holder. The two copies differ only in return type: one returns PropertySet*, the other PropertiesFile*. The second caller calls removeValue, which belongs to PropertySet, so the PropertiesFile type is not needed for it. I'll move this into the settingsfiles namespace, returning PropertiesFile*, which still converts to PropertySet* for StandaloneFilterWindow. The header then has to include juce_data_structures.

The owning unique_ptr is passed in by reference, not returned. That way each caller keeps its existing unsavedSettings member and the object's lifetime stays where it is today. Both callers drop their own method and call the shared one. A test should pin down that a file that cannot be moved yields a set backed by no file that is never written, while a prepared file gives the real user settings.